The code that builds the single-instance lock file name lives only inside the POSIX-specific enforcement file, next to getuid and other platform calls. Other platforms and unit tests cannot use it. The naming scheme should be reachable from portable code without changing its output.

Right now instanceLockPath and its FNV-1a helper pathHash sit in this POSIX file. The lock name is formatted as "/vnq-" followed by the user id, a 16-digit hex hash of the module path, and ".lock", then appended to the root. The function itself is pure: it takes root, module path and user id as arguments and touches no OS state. Only enforceSingleInstance needs getuid, getTempPath and getModulePath. I'm moving the pure part out so it can be linked and tested without the locking machinery. Keeping it file-local, or duplicating it per platform, would risk the schemes drifting apart.

This file keeps calling instanceLockPath with the same arguments, so a declaration has to be reachable here, probably through session/single_instance.h. The cinttypes include was only there for PRIx64, so it goes too. The new home needs the same hash constants and format string, so that existing lock names do not change. A test should pin the exact name for a known root, path and uid, including zero padding of small hashes.